When a review refresh runs long, a progress box is supposed to appear and let the user cancel, but nothing tests this. The half-second wait before the box shows is fixed in the code, so a test cannot reliably make the box appear. I want a test that fills the database with enough sessions to make the refresh slow, sees the "Reading the reports" box, cancels it, and checks the result. The cancelled pages should be empty and the box should be gone. The next refresh should then read everything again. This matters because a broken cancel path could leave stale or partial reports.

Right now Tfreview::RunReports installs reporthooks::Progress as a lambda. It returns true while started.elapsed() is under a hard-coded 500 and otherwise defers to Progress(rows), which probably shows and updates the progress dialog and reports whether the user cancelled. A test cannot move that 500. It would have to make the refresh take well over half a second and then hope the dialog appears before the work ends. I will move the number into a reviewhooks variable, ProgressDelayMs, next to the existing PrintDialog hook. It defaults to 500 so the app behaves as before, and a test can set it to 0 or to something huge. A test hook fits better than a constructor parameter or a setting because the PrintDialog hook already works this way.

For the test, I insert 300000 generated TRANSACTION rows with a recursive CTE in one transaction, with logins at 16:12. I set the delay to 0 and restore it with a scope guard. While Open() runs, a QTimer scans the top-level widgets for a visible QProgressDialog. For each one it finds, it checks that the label starts with "Reading the reports" and calls cancel(). The test then pins four things. At least one dialog was seen. qcompdetailed and qregcustomers have zero rows. lsatotalcustomers reads "0". No QProgressDialog is left as a child of the window. It then sets the delay to 60000 so the dialog cannot interfere, changes ttpto to trigger another refresh, and expects 300001 detailed rows and one customer. That shows cancelling does not stick.

Cancelling mid-query probably exercises a path the normal flow never hits. In RunReport, the :USERNAME text is bound with SQLITE_STATIC from userParameter, a local QByteArray. SQLITE_STATIC promises SQLite that the buffer outlives the binding. If the statement is kept or reset and stepped after this function returns, which an interrupted report might do, SQLite would read freed memory. I will switch to SQLITE_TRANSIENT so SQLite copies the text. The cost is one copy of a short string, which is negligible. Whether the statement really outlives the call still deserves a look, but the copy is harmless either way.

While I am in the test file, the pdfText lambda in PrintsTheActivePage gets an explicit QString return type. Its return statements probably do not all deduce to the same type, and making it explicit avoids that. The new test also needs the QApplication, QProgressDialog and QTimer includes.